Batch conversion treats every source as one whole file. An image that holds several tracks, a FLAC or APE file with an embedded cue sheet or a file with chapters, comes out as one long output. Users want a batch to be able to convert each track of such an image into its own file. Each output should be named after its track, tagged with that track's metadata and measured against the track's own length, so progress makes sense. ReplayGain albums and --update checks should also work per track. A source whose tracks cannot be read should be reported instead of silently converted whole.

The batch runner knows a source only as a path and a folder. Append, under --update, derives the output name with PlainOutputFileName from the source path. Look probes the file and checks the existing output against that path. Take builds a TOutputTarget with no notion of a part of the file. The progress callback reports ConvertedDuration against info->TotalDuration, which is the whole file's length. KeepStopped recomputes the plain name the same way. Once a TBatchSource can carry an optional Track (a TSourceTrack with a Cut, title and numbering) and a Problem text, every one of these places gives the wrong answer for a track: several tracks would map to one output, and progress would be told against the image's full duration.

The naming helpers are being reworked around a stem. OutputStem gives the track's stem when there is a track, and the stripped bare name otherwise, and PlainOutputFileName takes that stem. So I want one small helper in this file that turns a source into its plain output name, plus TrackOf to turn the optional into a pointer. Append and KeepStopped then share that helper, so the --update claim and the kept-stopped name cannot drift apart. This is better than threading the track through each call site separately.

TOutputTarget gains a track pointer. ProbeFile uses it to set the input Cut and the track tags, and NameProbedOutput uses it for the stem. So Look and Take only need to pass TrackOf(file.Source) as the new last field. CheckOutput needs the cut too. An up-to-date test for a track's output must compare against that slice of the source, not the whole file, so I pass track->Cut or an empty TSourceCut. AlbumKeyOf gets the track so tracks of one image can group into an album by the sheet's data. Both of those signatures are in other files and still need a look.

For progress, the encoder's TotalDuration is probably still the whole file, since the cut is applied on input. So I compute the track's length in Look, while the probe is open, with TrackDuration from the track and the file's own duration (-1 when GetFileStreamInfo fails). I carry it through TLooked into the slot. The OnProgress lambda uses slot->Length when it is positive and otherwise falls back to info->TotalDuration. Take must set the length before queueing, since the worker reads it. It is reset on every reuse of the slot, like Album and the other per-file fields, so a whole-file job after a track job does not inherit a stale length.

Sources with a Problem, such as an unreadable cue sheet, must not be claimed or probed. In Append the --update claim is skipped for them, so they never shadow another source's output. In Look they end early as NotQueued with the problem text as the line. That check comes before the --update branch, so a problem source never reaches the "is the output of" message.

Tests should pin several things. Two tracks of one image get distinct outputs named after the tracks, and under --update neither claims the other's name. A source with a Problem is reported as not queued with its text. Progress for a track reaches its own length rather than a fraction of the image. A stopped track keeps its partial output under the track's plain name. Plain files still convert exactly as before.